Tests that signal the program they run keep its process id in a bare atomic set once at start, and send the signal with kill() from another thread. If the child has already ended and been reaped, that id may now belong to an unrelated process, which the test would then signal. Tests need a way to signal the running child that reaches it while it runs and nothing once it has ended.

Right now run_program calls on_start once with the pid after the spawn and never again. The start-up test stores that pid in a std::atomic<pid_t> and later calls kill(pid, SIGTERM). The runner thread may by then have passed waitpid, and the id can be reused. An atomic can't fix this, because the check and the kill aren't one step with respect to the reap. So run_program must announce the end too. After the child exits, and before the real waitpid, I'll use waitid with WNOWAIT, which leaves the child unreaped so its id stays taken, then call the callback with 0. Renaming the option from on_start to on_pid shows it now gets two calls. A small RunningChild helper holds the pid under a mutex. watch() hands out the callback, and signal() kills only while the stored pid is positive. A separate started flag lets wait_until predicates stay true after the end.

In this test I replace the atomic with a RunningChild. child.started() gates opening the fifo, and child.signal(SIGTERM) replaces kill(). The netplay test uses on_start and the menu-window fixture kills its window by name, so they move over too. The waitid call needs retrying on EINTR, as waitpid's does. A test should still see the run end at its first frame.